Hot keys declared in a window's "hot_key" sections are read but do nothing: they end up as a flat list of text on the loader, not tied to any window or notebook page. We want each form to own its hot keys, bound to the page current when they were declared, so the shortcuts fire while that window is open. Keys should reach the window before the focused control, which still receives them. Alt+Space should open the window's system menu.

Today TSkStract::MakeObject copies every non-"type" value of a hot_key section into the hotKeys string list, and nothing connects it to a form. For keys, TSkForm only overrides keyPressEvent, which sees only keys the focused child declines, so it can't act as a window-wide key handler. I'll give TSkForm a TSkHotKey member and RegisterHotKey(text), which binds the binding to currentPageIndex(): the shown notebook page, or -1 (every page) with no notebook. The loader's BuildHotKeys then registers on the form instead of keeping a string list, so that list goes away, and the test that read it should check form->hotKeys().Count() and Action(0) instead.

To see keys before the focused control without swallowing them, I'll replace keyPressEvent with an eventFilter that calls handleKey and then lets the event continue. Filters probably need installing on children as they're created, which showEvent can catch up on; showEvent also plays the opening effect once, guarded by effectPlayed_. handleKey covers hot keys, Esc and the developer keys; requestHelp anchors help at the pointer. Alt+Space shows systemMenu, falling back to defaultSystemMenu_. Tests should pin the page binding with and without a notebook, and that the focused control still gets the key after a hot key fires.